Private data members in the tuning client and in the library-backed master wrapper use a trailing-underscore naming style. The tuning-file scale class uses it too. The rest of the codebase names members with plain descriptive words, so these classes read inconsistently next to their neighbours and are awkward to extend. Please bring their members in line with the project's usual naming, choosing names that don't collide with the public accessors that already exist. Behaviour must not change: retuning, note filtering, scale names, sysex handling and tuning-file parsing should all work exactly as before.

Today `LibraryMaster` holds the `dlopen` handle as `handle_` and the four resolved entry points as `hasMaster_`, `filter_`, `frequency_` and `scaleName_`. `Client` keeps `master_`, `sysexOffset_` and `receivedSysex_`. In the scale reader, `TunScale` has `error_`, `name_`, `frequencyHz_` and `keyMap_`. Everything works. The only problem is that the suffix style stands out against the rest of the code, and I want these classes to follow the house convention of plain names.

I can't just drop the underscore, because several members would then clash with public methods of the same class. `LibraryMaster` already overrides `hasMaster()` and `scaleName()`, so those function pointers can't be called `hasMaster` or `scaleName`. I'll call all four pointers `...Entry`: `hasMasterEntry`, `filterEntry`, `frequencyEntry` and `scaleNameEntry`. That keeps them uniform and makes clear they are raw library entry points, not the virtual interface. The handle becomes `library`, which says what it is and doesn't match the constructor parameter `handle`. In `TunScale`, `name()` and `errorText()` exist, so the members become `scaleName` and `errorMessage`. `frequencyHz` and `keyMap` have no conflicting accessor and can keep their stems.

`Client` has one subtle spot. Its constructor takes a parameter called `master` and will now initialise a member called `master`. Inside the mem-initializer, `master(std::move(master))` names the member outside the parentheses and the parameter inside, so it does the right thing. The constructor body is empty, so nothing later can mistake the parameter for the member. If the build enables shadowing warnings, this may produce one, and I'll check. `Client` also has a `scaleName()` method, but it has no member of that name, so nothing clashes there.

Every use has to move with the declarations. In the source file that means `LibraryMaster::create`, which checks all four pointers for null before returning the master, plus the destructor's `dlclose`. It also covers the `Client` methods `hasMaster`, `scaleName`, `retuningInSemitones`, `shouldFilterNote`, `setOffset`, and the relaxed store to `receivedSysex` at the end of `parseMidiData`. In the `Client` header I need to update the member declarations and the inline `hasReceivedSysex`. For `TunScale`, the header's inline accessors `errorText`, `name`, `noteFrequencyHz` and `mapMidiToScale` need updating. So do `fail`, `read` with its clears, the key-map initialisation and assignments, the name assignment in the Info section, and the final frequency fill. I'll grep afterwards for any leftover trailing-underscore names in these classes, including in tests or other files that might reach them through friendship.

I'm deliberately leaving semantics alone. The null checks in `create`, the char casts on key and channel, the `key & 127` masking, the finite-and-positive frequency guard and the channel fallback to 0 in `retuningInSemitones` all stay exactly as they are. The memory order on the sysex flag stays relaxed. This is purely a rename, and mixing in behaviour changes would make it harder to review.

For verification, the compiler does most of the work: any missed rename fails the build. Existing tests should still pin behaviour. Those tests are retuning derived from master frequencies, the sysex offset path when no master is present, filtering, the received-sysex flag, and `.tun` parsing of names, key maps, frequencies and error text such as the "Line N: ..." messages. If no test yet checks that `Client` built with a null master reports no master and returns sysex offsets, that one is worth adding, because it exercises the renamed constructor initialiser directly.